MJPG output always uses a fixed JPEG quality, and a preset has no way to choose it. Presets should be able to set "jpeg_quality" in the settings file. It should default to 85 when a preset leaves it out, and out-of-range values should be held to 1..100. This lets a preset trade picture quality against stream size.

The settings reader fills the PresetInfo fields from its section with ReadName and ReadInt, and the faults with ReadFaultKeys, and NormalisePreset then tidies the numbers: it fixes the sides against the minimum frame size and passes the scroll steps through NormaliseScroll. PresetInfo is getting a jpeg_quality member that defaults to kJpegQualityDefault from the MJPG encoder header. So the reader needs one more ReadInt for "jpeg_quality", and the normaliser needs to clamp it. I use ClampJpegQuality rather than a local clamp so the encoder and the settings share one rule for the 1..100 range.

There are edge cases. A missing key keeps the default of 85. A non-numeric value like "high" should leave the field untouched, assuming ReadInt fails quietly the way it does for other keys. Zero and negative values go to 1, and anything above 100 goes to 100. Describe should also print the quality. The tests should cover 50, 100, 0, -20, 101 and "high", and check that each one changes only this field.